The delete sheet draws its texts with a private text widget that duplicates what the shared UI kit's wrapping label already does. The sheet's headlines, summaries and failure lines should use the kit's label, so there is one text widget to maintain. The delete-sheet flow tests should keep checking the failure lines.

Today the sheet module defines SheetText, a QWidget with its own sizing and painting. It takes a size, weight, Ink and a wraps flag, provides setEmphasis, reports height-for-width, and paints the text itself. The shared kit's WrappingLabel can probably do the same job, taking a font, an Ink and a word-wrap or no-wrap mode. So I am dropping SheetText and keeping only the controls in a header renamed to SheetControls. The views will build their texts through a small helper that passes Theme::uiFont of the given size and weight to WrappingLabel. Ink then has to resolve without the SheetText:: prefix, which means ConfirmRow changes too. getBack_ still calls setEmphasis, so I need to check that WrappingLabel supports it.

In this test, the failure list under the result view no longer holds SheetText children. findChildren must look for WrappingLabel instead, which needs the kit header, and SheetParts.hpp becomes SheetControls.hpp. The assertions stay the same: a protected node gives exactly one line with its reason, under the "Couldn't move" headline, and the file is left in place. The other test files with the same query change the same way.